Today the page's TypeScript types come from a hand-kept list of reply records. Nothing ties a command to what it takes or what it answers. So a command's arguments and reply can drift from the page's view of them, and a record the page sends can be missing from the printed types. I want every registered command to state what it takes and what it answers, from its real types. Then the page's boundary types can be printed from the command table. The registry test should fail when a row does not say this.

At present the types printer keeps its own list of records and works out TypeScript names through a template over the C++ type. The dispatcher's command rows carry no description of their arguments or replies. A row can be registered, and the page can call it, while no checked-in type describes its arguments or its reply. Now each binding through `command` or `blocking_command` will record a Signature, built from the same readers and handler types that actually run. The printer can then walk `dispatcher.listings()` for every record a command takes or answers, keeping a list only of the records it names differently from C++. I prefer this to extending the hand list, because the table is the one place every command already passes through.

Kept text is the gap. A handler that answers a ReplyText has a type that says nothing about the JSON inside. Its reply shape is marked Untold until the row names the record with `.answering<R>()`. That is what the registry test must guard. Every listed row must have a reply kind other than Untold, and every argument must have a non-empty key, since the page's Commands type is keyed by argument name.

I also want two concrete rows pinned, so the test proves more than the absence of Untold. `update_person` should take two arguments. The first is a required numeric `id`. The second's shape should carry the sent name "PersonPayload", and the reply should be a Record. `get_today_overview` should take one optional argument and answer a Record whose type is `today::TodayOverview`. This needs the today header and the shape header in the test. I look rows up by name with a ranges find on the listing's name, and use SCOPED_TRACE so a failure names the row.